Pieces can only be named from their first characters, as the source's name with a four-digit counter, or as a prefix plus a counting number. Users want to set the name pattern themselves, for example "{name}-{n:000}.{ext}", mixing literal text with the source name, its extension, a padded counter, first characters or a value. A template that cannot produce a file name should be rejected up front, with a clear message for the name template field.

Today CheckSettings validates only the field of the chosen NamingMode. For first-characters naming it checks the name length. For prefix naming it checks the prefix and the first number. FieldName and FieldAccepts describe those fields. A new Template naming mode needs the same treatment. When naming is Template, I read settings.NameTemplate() and hand it to NameTemplate::Parse. If parsing fails, I return a FieldProblem for OptionField::NameTemplate that carries the text and the parser's own problem string, so the message says exactly what is wrong. I keep the parser as the single judge of validity rather than adding a separate check here. The input-field check in the UI, IsUsableFieldText, goes through CheckSettings with a FixedSettings, so both paths stay consistent.

The parser probably has to reject a template whose fixed parts already make an unusable file name. I give it FileNameProblem for that: an empty name, anything PrefixProblem objects to, and Windows device names. FieldAccepts gains a description that lists the template fields and says what must never come out. PieceNamer still needs its own fallback, because a name filled from a piece's first characters can turn out to be empty. Tests should cover these cases:
- a valid template passes CheckSettings;
- bad syntax produces a NameTemplate problem with the parser's text;
- a literal "con.txt" template is rejected;
- a template that gives an empty name is rejected.